The Win32 log-file tests build paths inconsistently. The temp-folder helper joins names with path::string(), which yields the ANSI code page. The code under test expects UTF-8. Some tests also create their fixture files with a narrow std::ofstream on those strings. The result is that the tests depend on the machine's code page. Names outside it, such as the Cyrillic "Журнал.txt" or a temp folder with non-ASCII characters, can end up pointing at the wrong file. The tests should hand UTF-8 paths to the code under test and create and read fixture files so that any file name works regardless of the ANSI code page.

Right now TTempFolder's operator/ returns (FPath / AName).string(). On Windows that converts the wide path to the ANSI code page, not UTF-8. The log code keeps its paths as UTF-8 and converts them with platform::Utf8ToWide before calling the OS. So whenever the temp path or a file name has characters outside ASCII, the string the tests pass in is in the wrong encoding. ReadAll already converts through Utf8ToWide, so it assumes UTF-8. RenamingNeverReplacesAFile writes its fixtures with std::ofstream(folder / "a.log"), which opens the narrow string as ANSI. The helpers disagree about the encoding of the same string, and it only works by luck when everything is ASCII.

The fix starts at the source. TTempFolder computes the UTF-8 form of its folder once, as platform::WideToUtf8(FPath.wstring()), and stores it next to FPath. operator/ then joins that UTF-8 string and the name with a backslash. I avoid going back through std::filesystem::path to concatenate, because getting a string out of a path brings the ANSI conversion back. The names passed in are UTF-8 literals, so plain string concatenation keeps everything in one encoding. A comment on operator/ should explain why path::string() is avoided, so nobody "simplifies" it later.

For file I/O in the tests I could keep std::ifstream and std::ofstream by building a std::filesystem::path from the converted wide string, which is what ReadAll does today. Instead I go straight to CreateFileW, ReadFile and WriteFile. That keeps the test helpers on the wide API with no doubt about how a path gets interpreted. It also lets ReadAll open with FILE_SHARE_READ | FILE_SHARE_WRITE, so it can read a log that may still be open for writing. With that, <fstream> and <iterator> are no longer needed.

ReadAll returns an empty string when the open fails, and callers compare contents, so a missing file shows up as a mismatch. A new WriteAll uses CREATE_ALWAYS and asserts on both the handle and the byte count, so a failed fixture setup is reported at that point rather than later. Because ASSERT_* needs a void function, WriteAll returns void. A failure inside it only ends the helper, not the calling test, so the test body then runs on with a missing fixture. That is acceptable here because the later checks also fail. The pre-seeded "kept\r\n" line in LinesAppendInTheAnsiCodePageWithCrLf goes through WriteAll, as do the a.log and b.log fixtures in the rename test.

The existing tests then pin down the intended behaviour directly. The log really opens "Журнал.txt" and appends after the existing bytes. A rename onto an existing file fails and leaves its content alone. A rename to a fresh name succeeds. Other tests that still use path::string() or narrow streams probably need the same review.